The editor has no way to write the loaded voice out to a file of the user's choosing. We want a "Save as" command that asks for a target through a save-file chooser and writes the voice there. The chooser uses the voice-file wildcard, replaces an existing file without asking, and takes the path exactly as returned. The language ID chooser should also open where and at the size the caller wants. Both must be scriptable in the GUI tests, like the other dialogs, so these commands can be checked at event level without real modal windows.

The test double FakeDialogs implements DialogService with scripted answers. It has a queue of file names for PickOpenFile, a queue of indices for ChooseIndex, a queue of message answers, and a log of what was asked. The interface now gains PickSaveFile, and ChooseIndex takes a ChoicePlacement. That means the fake no longer compiles until it overrides both. The NoDialogs stub elsewhere needs the same two updates.

I'll have the save chooser draw from the same files queue as the open chooser, rather than adding a second queue. A test script then just lists the paths in the order the user would pick them. To tell the two apart, I log the save call as "save: " plus the title, so a test can compare dialogs.asked directly, for example against {"save: Save to..."}. The pop-and-fail logic would otherwise be duplicated, so I move it into a private NextFile helper. That helper also records the filter into a wildcard member, which lets tests check that the voice wildcard was offered. An empty queue still counts as an unexpected dialog: it reports ADD_FAILURE and returns an empty string, which the code under test treats as cancel.

ChooseIndex should keep the details of the last choice dialog: the parent, caption, list of choices, and placement. Tests for "Change language ID" can then check the caption and the language list, and that the dialog is parented and placed as intended. It still fails on an empty indices queue. ExpectAllAnswersUsed needs no change, because the shared files queue already covers saves. The tests should check four things: the save title and wildcard, that the chosen path is used without an extension being added, that an existing file is replaced without any question, and the choice dialog's recorded details.